The SLTG test image builder always writes well-formed function chains and a correct code table, so the reader's handling of malformed ones goes untested. I want to be able to build crafted images where one function record's next-record offset is an arbitrary value, or where the code table is replaced by arbitrary bytes. With that, tests can check that a looping or truncated function chain, or a broken code table, still loads and leaves the expected type with its function count and doc string.

Today TypeBlock writes each function record's next-record field from funcAt, the position of the following function, or 0xFFFF for the last one. Build writes the length of codes.table followed by the table itself. Neither can be overridden, so every image the builder makes has a consistent chain and a code table that decodes properly. Test cases can corrupt type words or arrays through the Lib description, but they cannot make a chain that jumps back to the first record or ends early, and they cannot hand the reader a code table whose root is a bare word or whose node jumps to itself.

The smallest fix is to add overrides to the structs the tests already edit. Func gets a next field that defaults to -1; when it is zero or more, TypeBlock writes it in place of the computed offset. Lib gets a codeTable string; when it is non-empty, Build writes it, and its length, in place of codes.table. I considered a post-build byte-patching helper, but the offsets shift with names and types, so setting values on the description is far less fragile. Because the name base is computed after the table is appended, a replacement table of a different size still leaves the name offsets right.

The tests should pin these cases down. If function 0's next points to 0, IShape ends up with 1 function. If function 1's next is 0xFFFF, IShape keeps 2. A code table whose root is a word loads Colour with an empty doc string. A self-referencing node also loads, but any doc text is accepted.